The legibility test reads every text on the screens the reader's day does not pass, by day and by night. It leaves out the settings screen a first run shows. That screen appears before any theme is chosen, over whatever comes after it. Its name field, title, skip and save buttons should be read like the others, so that unreadable text there is caught. It only needs a day reading.

The screen table maps each name to three things: a way to reach the screen, a readiness check, and the object names of texts that must be read. The test data adds every screen once by day and once by night. The first-run settings scene is absent. I'll add an entry that presents SceneName::GuideSettingViewController over the outer tree with Scenes::present, not by pushing it, because the first run shows it that way, empty, over what follows. It counts as ready once the GuideChannelsCell grid exists and is visible. Before that, the layout is probably not settled enough to read. The texts it needs are userNameTextField, titleLabel, skipButton and saveButton.

This screen only appears before a theme is chosen, so a night reading would describe a state no reader sees. I won't put it in the theme loop. I'll give it a single extra row under theme "0", named "first-run settings by day". The class comment then needs its list of screens brought up to date. Elsewhere, a see-through text is now reported in the colour it actually shows on its ground rather than its stroke colour seen through the veils. That matters for faint placeholder-like text on a screen like this one. The new row should pin down that all four named texts are found and meet the contrast bar once the grid is visible.